The end-to-end setup tests check for a stored gesture in two different ways. The clear-and-undo test looks for the script's identity followed by a tab anywhere in the listing. That loose match can pass on another script's line that merely ends with the same text, and it cannot tell how many drawings are stored. The tray test parses the listing properly, but in a private lambda that nothing else can use. I want one shared, line-anchored way to read a script's stored gesture, so every test checks the same thing and can assert drawing counts.

The fixture has a helper, `gestureStored`, that asks whether `session->listedGestures()` contains the bytes of the identity followed by a tab. The clear-and-undo test uses it three times: after drawing, after Clear, and after Undo. The tray test, which counts drawings, does not use it. It defines its own `drawings` lambda instead. That lambda splits the listing on newlines, finds the line that starts with the script's identity and a tab, and returns the last tab-separated field, or an empty byte array if no line matches. So the fixture has two notions of "this script has a gesture", and they differ.

The difference matters. A plain `contains` is not anchored to the start of a line. An identity that is a suffix of another script's identity would match that other line. The check would also pass on any field that happens to end with the identity and a tab. In the clear test, that means `!gestureStored(script)` could stay false after a real clear if a neighbouring line matched, or the positive check could pass on the wrong line. It is a boolean as well, so a test cannot say how many drawings it expects. The lambda gets all of this right, but only one test can reach it.

I will move the lambda's logic into the fixture as `drawingsOf(identity)`, which returns the drawing count as a byte array, and drop `gestureStored`. Keeping a boolean wrapper next to it would leave two helpers to keep in step. Emptiness already carries the boolean meaning, so "stored" reads as `!drawingsOf(script).isEmpty()` and "cleared" reads as `drawingsOf(script).isEmpty()`. Returning the raw field rather than an integer keeps the tray test's comparisons against "1" and "2" unchanged. It also keeps the failure output readable through `constData()`. It avoids deciding what a parse failure should mean, too. A comment on the helper will state that it returns the count and is empty while nothing is stored.

On edge cases: the helper relies on the identity being the first field on its line and the count being the last. That is the layout the existing lambda already assumes, so nothing new is assumed. If a script's identity itself contained a tab or a newline the split would break. Both were problems before this change as well, and the identities come from `makeScript`, which probably never produces such characters. A trailing empty line from the final newline starts with nothing and matches no identity, so it does no harm. If two lines somehow began with the same identity, the first one wins. The store should not list a script twice, but the helper does not guard against it.

Besides the helper, the three call sites in the clear-and-undo test switch to the emptiness checks. In the tray test, the local lambda goes away, and its uses become `drawingsOf(script)`: the initial count of "1", the count of "2" after "Add to mouse", and the final check after the import. That final check is a `processEventsUntil` inside an `EXPECT`, and I leave it that way. Nothing else in the file should depend on `gestureStored`, but I will search for it before removing it.

This is a test-only change, so what needs pinning down is that the assertions still mean what they say. The clear test must fail if the script's own line survives Clear, and it must not be fooled by another script's line. The tray test's counts must stay exact. Running both tests as they stand confirms the helper reads the listing the same way the lambda did.